In the test where a settings tag and a tag description are being made under failing allocations, the per-step check tests the same orphanStays condition twice in a row, once negated and once plain. It reads awkwardly and hides that the two branches exclude each other. The check should read as one clear either/or, with the same behaviour.

The step callback in that test walks the owner's tags from GetFirstTag through GetNext and sets orphanStays if the orphan is still attached. It then has two separate ifs. When the orphan is gone, it expects recorded(orphan, UNDOTYPE::DELETEOBJ) and tags the failure with k. When the orphan stays, it calls RemoveOrphanSettingsTags(owner, &drop, kListId). The two conditions are exact complements, so at most one runs each time, but a reader has to check that. I'll fold them into a single if/else, with the cleanup under orphanStays and the undo expectation in the else.

Order doesn't matter, because only one branch ever runs, so the meaning stays the same. Nothing else in the callback has to change, and the final ASSERT_EQ(settingsTags(), 1) still pins the outcome. No new test is needed. The sweep over k should pass exactly as it does now.